Two things go wrong when reading input that names no encoding. The "try --encoding" hint suggests EUC-JP for bytes that are not valid EUC-JP. And a long Windows-1252 text that some multi-byte encoding also happens to decode is always refused, even with plenty of evidence. The hint should list only encodings that really fit. A one-byte encoding should get the same fair guess as the others.

Today `GuessEncoding` gives a one-byte candidate its own rule. When the detector picks Windows-1252 and any multi-byte candidate also decodes the whole input, it refuses the guess no matter how many non-ASCII bytes there are. That comes from the `multiByte` flag on each `Candidate`. The rule is too blunt. A long Western text can pass through a multi-byte decoder by chance, and then it can never be guessed. I mean to drop the flag and the special case. With more than one candidate decoding, the single test becomes whether `NonAsciiBytes` is below `kEnoughToChoose`. Short inputs stay refused. Long ones follow the detector whatever its pick. The header comment should also say "other encodings", since several can decode an input at once.

The hint test pins the candidate list for the bytes 83 89 83 43 83 93. In EUC-JP, 0x83 is probably not a valid lead byte, so EUC-JP should not appear. The list shrinks to Shift_JIS, GB18030 or Windows-1252. How `Decodes` treats EUC-JP still needs a look so that it matches this. The plain case of a lone 81 before a line break must still get no hint.